The online PLC check code, meaning the check job with its command registration, the results window, the plan and diagnosis tests, and the command-line runner, does not follow the project's formatting style. Some lines run past the column limit, switch cases are not indented like elsewhere, and trailing comments and wrapped argument lists are aligned by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. Bring these sources in line with the formatter's output, without changing any behaviour, so that future changes show only real edits.

In this file, `S7_Check_Job::Line` builds the result cells in one long chain. It puts the list name from text 1214 or 1215 and the row number on a single line, and picks the tone with a ternary that runs past the limit. `Start` passes `check_.Start` a brace list of three members: a post lambda that wraps `Line`, an empty slot, and a done lambda. That list is wrapped at an arbitrary point. `Add_Check_Online` registers the command with its lambda body indented to line up under the opening parenthesis of `Add_Command`, which pushes everything far to the right. The `Results_Look` initialiser's column list is packed the same way. None of this is wrong as code. It just differs from what the formatter produces.

The cause is that these files were laid out by hand, not run through the project's formatter, or were formatted under older settings. I want the code to match whatever the formatter emits now, so a reformat of the tree leaves them untouched. The other option would be to loosen the formatter settings to fit these files, but that would move the rest of the project away from its style just to suit a few newcomers. Fixing individual lines by hand would also likely disagree with the tool in small places, such as where a ternary breaks or how a lambda argument gets indented. Running the formatter and accepting its output is the only choice that stays stable.

The same has to happen in the sibling files that belong to this feature. In the results window, the `Tone_Colour` switch gets indented case labels with returns on their own lines. The queued `invokeMethod` lambdas in `Run` become multi-line, and the status text ternary in `Done` is rewrapped. In the tests, long case rows wrap, and the trailing `// no IP address` style comments lose their hand-padded alignment. The command-line runner gets its `plc` ternary and the JSON building rewrapped. I need to run over all of them together so the feature is consistent.

Because this is whitespace only, the risk lies in anything the reflow could change in meaning. I check that the brace list passed to `check_.Start` still holds the post callback, the empty member and the done callback, in that order. The lambda capture lists must stay as they are: `this, post` and `done` here, `&dialog, &st, &msg, factory, options` for the command, and `w, &dialog` for `Activated`. The `Results_Look` fields must keep their order: sheet name, title, the eight column texts, then "check-plc". The tone ternary must keep its condition of `Not_Checked` with a zero diagnosis text giving `Pending`, and `Tone_Of` otherwise. `Show_Cell(l.list, 2, l.row)` is unchanged.

One subtle spot is the comment about each run taking the rows as the grids hold them. It has to stay right above `make`, because that explains why the job is built lazily from `Table_From_Grids`. In the test file, the comments `// not checked at all` and `// shares a connection` must still sit on the lines they describe after realignment. If they moved, the reader would lose the meaning of the fixture.

No new test is needed for behaviour. The existing plan and diagnosis tests should build and pass unchanged, which shows that the rewrapped case tables still hold the same values. The real check is that running the formatter again over these files changes nothing, and that a formatting check, wherever the project runs one, reports them clean.